When a sidecar is spawned and the thread that reads its output cannot be created (for example, when the system refuses a new thread), the exception escapes spawn. The child process is left running, with nothing reading its output or waiting on it, and it later becomes a zombie. Spawning should instead fail cleanly with a readable error that says the output reader could not start. The child should be killed and reaped, so no process is left behind. This failure path also needs to be testable.

Right now spawn builds the child object and the event channel, then creates a detached std::thread that runs pump with the process, the stdout and stderr fds, and the channel. If std::thread's constructor throws std::system_error, the exception leaves spawn. The child is already running and nobody ever calls wait_exit on it. Callers expect a Result and not an exception, so the failure surfaces in the wrong form and the process is left behind.

I will catch std::exception around the thread start. In the handler I call kill_process_tree on the process, since the sidecar may have children of its own, and then wait_exit to reap it. After that I return fail with "failed to start the output reader: " plus what(). A bare kill would still leave a zombie, so reaping matters. One snag: if I move the UniqueFds straight into the thread callable and the start throws, the fds could end up moved-from or half consumed. Holding them in shared_ptrs and moving them out only inside the body avoids that. On the failure path they then close when the shared_ptrs go away.

There is no way to make std::thread fail on demand in a test, so I inject the starter. The constructor gains a ThreadStarter argument, and start_detached_thread is the real implementation that creates the thread and detaches it. The header needs this argument, and it probably defaults to that function. The test should use a starter that waits until the child has written its pid and then throws EAGAIN. It should check the exact error text and that /proc/<pid> no longer exists, which shows the child was reaped and not just killed. The dispatcher has a similar case, where app.spawn can throw, and the reply must still be sent there.